Moving through the folder tree with the keyboard changes the highlighted row, but the right pane does not show that folder the way a click does. Key navigation should show the highlighted folder. While work is running, nothing should be shown, and the highlight should return to the folder on display. No key should scroll the folder names sideways out of view.

Today a click on a folder-tree row shows that folder in the right pane. Arrow keys and other cursor keys only move the tree's current item, so the pane keeps showing the old folder while the highlight sits somewhere else. I plan to add ShowHighlightedFolder, to be called from the left tree's keyPressEvent once a key has moved the highlight. It shows the folder as a click would when that click changes no box. The shared step of turning a row into the current folder item goes into a private ShowFolderOfRow, so the click path and the key path probably end up using the same code.

There is one edge case. While work is running, showing a folder must not happen. In that case the highlight has to go back to the folder being shown, so that the tree and the pane stay in agreement. I also want to override moveCursor so that no key action scrolls the names horizontally out of sight.

Tests should check three things. A key press changes the right pane. During work, a key press leaves the pane as it was and restores the highlight. After key moves, the name area stays visible, and the NamePoint helper can help check that.